The Wayland overlay tests are unreliable. The visual check with weston-screenshooter assumes the green "map" window sits under wherever the compositor places the overlay, but a 760×540 window can leave the overlay over bare desktop. A separate opacity test also checks grabbed pixel alpha and window opacity in a way that duplicates the visual check. The tests should pin what the user actually sees through the overlay, wherever it is placed.

Right now `transparence` grabs the `Droite` widget and reads the pixel at (3, 3). It expects alpha 200, then alpha 20 after setting `HScroll1` to 20. It also requires an alpha-capable requested format and `windowOpacity()` of 1.0. That checks how Qt renders, not what the compositor shows. `carteVisible` is the test that matters: it screenshots the green `carte` through the overlay and expects (200, 228, 200) at 200/255, then plain white at 255. Its weak spot is that `carte` is only 760×540. On Wayland the client cannot choose where its window goes, so the overlay may land partly or fully outside the green area, and the sampled colour is then the desktop.

I'll maximize `carte` so it covers whatever place the compositor gives the overlay. I prefer this to positioning the windows, which Wayland does not allow. I'll drop `transparence` and move its one lasting point into `carteVisible`'s comment: the desktop's opacity is out of reach, so the overlay paints its own background. The test should still require the mixed colour at 200 and white at 255, and skip when weston-screenshooter is missing.